In the demo program, pressing the Analysis key (button 4 on the left menu panel) does nothing, even though the button shows as enabled. It should open the analysis dialog modally, as the neighbouring keys open their dialogs, so that users can reach the analysis settings from the main window.

In CreateMenuPanels, TMainFrm wires the left panel's keys through SetMenuAction(false, n, ...). Key 5 opens the save/recall dialog and key 6 takes a screenshot. Index 4 has no action, so a click on it falls through to nothing. The dialog class TAnalysisFrm already exists in dialogs/AnalysisDialogUnit.h, so the fix is to include that header and register an action for key 4. The action builds the dialog on the stack with this and DefaultFilesPrompts(*this), the same pattern the other dialogs in this function use, and runs exec(). A stack-local modal dialog is destroyed when the lambda returns, so no ownership or deletion logic is needed. That keeps it consistent with its neighbours rather than adding a separate open helper like OpenSaveRecallDialog.

The test should check that left button 4 is enabled and that clicking it brings up a modal widget named "AnalysisFrm". It should dismiss that widget with Escape and then confirm no modal remains. The test file's header comment needs to mention the Analysis key as well.